The test that checks a connection which is never accepted times out is flaky. When the connect timeout fires, libcurl's error wording varies, and the test accepts only one phrasing. It should pass whenever the error clearly reports a timeout, in either wording.

The test AConnectionNeverAcceptedTimesOut points http_get at a local port with a 300ms connect_timeout. It asserts that the response is not ok, then requires response.error() to contain "Timeout was reached". libcurl does not always say that. Depending on where the wait ends, the message can instead mention "Connection timeout". When it does, the test fails even though the client behaved correctly. The check is pinned to one wording of the library's text, not to the outcome.

I could match a looser substring such as "imeout", but that would also accept unrelated messages that happen to contain the word. Instead I accept exactly the two known phrasings. I bind the error to a reference, use a single EXPECT_TRUE with an OR of the two find calls, and stream the error on failure for diagnosis. A short comment records why two phrasings are accepted. The ASSERT_FALSE on ok() stays as it is.